The fuzz harness for recordsets only reads fields through QVariant values. The file list now reads a stepping set's fields as stored values instead, so that path goes untested. The harness should cover those stored reads too, including NULL consistency, so crashes or disagreements there get caught.

At present readAll walks each row and reads every field by index as a string and by its upper-cased name through value(), then checks that reading past the end throws. The file list, though, reads a stepping recordset through the StoredFields interface to avoid building a QVariant per field. The fuzzer never touches that interface, so a bad index, an odd stored type or a NULL handled one way there and another way in value() would go unnoticed.

I can't assume every recordset implements StoredFields, since in-memory sets probably don't. So I'll use a dynamic_cast on rs.get() and only exercise the stored accessors when it succeeds. Within the existing per-field loop I'll call integerAt and textAt and combine the results so they aren't dropped. I'll also abort when isNullAt reports NULL but value(i) is not null, because a stored NULL must read as null both ways. The header comment needs a note that stepping sets are also read as stored fields.